The updates window names its two progress bars and the "show update info" checkbox by setting their accessible names directly. Other windows are moving to one shared way of naming controls. These controls should be named the same way so screen readers treat them the same as controls elsewhere in the program, and later fixes to naming apply here too.

In createControls, TUpdates gives PbAllFiles and PbOneFile the names "Alle Dateien" and "Aktuelle Datei" through setAccessibleName. In FormCreate, CbUpdateInfo takes its accessible name from LbUpdateInfo's text, after that label has been filled from the language file. The main window, skills, changes and character windows are switching to a shared setControlName helper, which probably lives in platform/gui/Controls.h. If this dialog stays on the raw Qt call, whatever else that helper does for a named control is missing here, and naming drifts apart between dialogs. Leaving the per-widget calls would be the smaller edit, but it keeps two conventions. I'd rather route every name through the helper so there is one place to adjust.

The name strings and the order stay the same. The checkbox is still named only after its label text is set, so it gets the translated text and not an empty string. Buttons keep using makeButton, and the descriptions on LbCount, LbSpeed and LbFile are untouched. I still need to check whether this file already includes the helper's header. A test should check that both progress bars and the checkbox expose the same accessible names as before.